The install list reader accepts lines that Windows resolves to another file or to the folder itself: a part ending in a space or a dot, a trailing backslash, or a blank-looking line. A leading byte-order mark also spoils the first name. Such lines should name nothing, and the mark should be ignored.

Today InsideFolder rejects an empty path, any colon, a leading backslash, any forward slash, and parts that are empty, "." or "..". Windows quietly strips a trailing space or dot from each path part. So "data\app.so." names the same file as "data\app.so", and "data \app.so" lands in "data". A line of only spaces reduces to the folder itself. The header comments describe a path that stays inside the folder, so they need the same rule. I can widen the part check to reject any part whose last character is a space or a dot, which also covers "." and "..". A trailing backslash is cheaper to reject directly, because std::getline never yields an empty last part for it. Leading spaces and leading dots stay allowed, since Windows keeps them: " data\app.so" and "data\.hidden" are real names.

ParseList reads the list line by line, so an editor's UTF-8 byte-order mark ends up glued onto the first name. I'll strip those three bytes when they come first. The old test case "data\..dots..\file" now has a part ending in a dot, so it has to become "data\..dots\file". The tests should pin down each rejected form: trailing backslash, all spaces, a trailing space or dot in either the file or the folder part. They should also keep the leading-space and leading-dot names allowed. The list test should start with the byte-order mark and include a blank line and a trailing-dot line, checking that both are skipped.